When the main window fails to connect at start-up, or fails to back up the database at exit or session end, the user sees only a generic message. It does not say why: a missing file, a read-only file, or some other engine refusal. Each of these messages should append the actual cause, so the user knows what to fix instead of guessing.

Today Form_Load catches any std::exception during connection and shows a fixed "データベースの接続に失敗しました。ファイル名を変更してください。" text. The caught exception is thrown away. keepSettingsAndBackup() returns only a bool, so both callers print their own copy of "データベースのバックアップに失敗しました。": Form_Unload and the commitDataRequest handler. Neither can say what went wrong in backupAtExit(). The causes are available, since other windows are already being moved to db::withCause with the exception or a db::Cause. The main window should follow the same pattern. In Form_Load I keep the exception as e and wrap the message with db::withCause.

For the backup, I give keepSettingsAndBackup an optional QString* out-parameter rather than a richer return type, so the bool result stays as it is. The function owns the message text and fills the pointer only on failure. A settings-write failure with a good backup still sets failed, and it reports the plain message because there is no exception to quote. A backup exception upgrades the message with its cause. A null pointer must be allowed. The session handler has to pass &failure as well, so the two callers no longer duplicate the string. Tests should pin down the start-up messages: an unparseable name gives the Other cause, and a missing file gives the "not found" text.